Our local socket link only handles one-shot exchanges: a client connects, sends one request, reads one answer, and the connection closes. A helper process that has to stay in touch with the main program, for example to notice a crash, can only keep asking and wait for a timeout. I want a lasting local connection that carries frames both ways, uses deadlines on every blocking call, and accepts only peers of the same user. The end of the stream should tell one side at once that the other process has gone. A stale socket file should be replaced, and a live one refused.

The local IPC code currently covers a single request and answer. `LocalSocketRequest` resolves the name with `LocalSocketPath`, connects, writes a frame with a 4-byte little-endian length header (`Le32`), reads the answer up to `maxAnswer`, and closes. The file already has what a longer-lived link needs: `WaitReady` for poll with a deadline, `SendAll`, `PeerIsSameUser`, `SocketIsLive`, `SysError`, and the `ReadLe32` framing. What it lacks is a socket that stays open. When the socket closes after every exchange, one process cannot learn that the other has died except by a request that times out.

A kept-open stream solves this directly. When a process dies, the kernel closes its descriptor, and the peer reads end of stream. So I am adding two pieces. One is a connection object that owns a descriptor and moves frames both ways. The other is a listener that binds a name and hands out connections one at a time. I am not stretching `LocalSocketServer` to do this, because it is built around answering a request per connection. A caller that keeps a peer needs to own the connection and poll it with other work.

The connection keeps its descriptor non-blocking. The constructor forces `O_NONBLOCK`, since it can also take over an fd from elsewhere. It holds a byte buffer `in_`. `Receive` first tries to cut a whole frame out of the buffer. If it cannot, it reads up to a 64 KiB chunk. On `EAGAIN` it waits for readability until the deadline and returns `Timeout` if none comes. End of stream, an unexpected error, or a header announcing more than `maxFrame` all return `Closed`. A bad length leaves no way to find the next frame boundary, so the stream is done. A single read can pull in two frames, and poll on `Fd()` will not report bytes that are already buffered. So `HasBufferedFrame` lets a poll loop drain the buffer before it sleeps. `Send` writes the header and the body under one shared deadline.

`Connect` returns null instead of throwing, because "nobody listens yet" is a normal answer for a caller that retries. It returns null in these cases: name resolution throws, the path does not fit `sun_path`, the connect attempt fails, or the peer is another user. If the connect is still pending, it waits for writability and reads `SO_ERROR`. A wait that times out counts as `ETIMEDOUT`.

The listener follows the header's contract. If something exists at the path and `SocketIsLive` says a process serves it, the constructor throws. Otherwise it removes the stale file, then binds, sets mode 0600, and listens with a backlog of 8. Any failure closes the fd and throws with the system reason. The destructor closes the socket and removes the file. `Accept` uses `accept4` with close-on-exec and non-blocking flags. It closes connections from other users unanswered and logs "connection of another user refused". It retries on `EINTR` and `ECONNABORTED`, and returns null on timeout or any other error. The header declarations and deleted copy operations go with this. The caller that will use it, probably the recovery link the application now includes, still needs a look.

Tests should pin down these cases:
- Several frames sent back to back arrive intact. After the first `Receive`, `HasBufferedFrame` is true.
- A frame split across writes is reassembled.
- Closing one end makes the other end's `Receive` return `Closed`, and a frame over `maxFrame` does the same.
- An idle `Receive` returns `Timeout` near its deadline.
- `Connect` to an unused name returns null.
- The listener replaces a stale socket file, throws on a live one, and removes its file when destroyed.